The test for resuming a stopped download only checks the client's own log for the REST command it sent. It never confirms that the test server actually received a resume request at the kept offset. The test should prove the server was asked to resume, so a client-side log line alone cannot pass it.

Right now AStoppedDownloadIsResumedFromTheBox checks three things: that the second box's facts mention the kept byte count, that the client log contains "<REST" followed by the partial size, and that the part file is gone afterwards. The REST check only reads what the client says it sent. If the command never reached the server, or arrived with a different offset, the test would still pass. I want a check from the server's side, by searching `live.server.serverLog()` for "REST " plus the partial size. That log probably only records commands when the LiveHost is started with command logging enabled, so I am adding "--log-commands" to the fixture's arguments next to "--rate 400000". That affects every test using the fixture, but it should only add log output.

I am keeping the client-side check, because together the two checks show that the request was sent and that it arrived with the same offset. I still need to confirm that the server log text is formatted as "REST <n>", so the find succeeds, and that serverLog returns a std::string, so comparing against npos is valid. The failure message states the intent: the server was asked to resume.